The form text notation cannot describe collection properties yet. Stored forms already carry collections, and components such as a skin shelf keep lists of items with file names, passwords and archive bytes. The classic notation writes these as `Skins = < item ... end >`, but the text reader cannot read them. It should accept items holding any value kind, collections nested inside items, empty items and empty collections, and `item`/`end` in any letter case. Mistakes inside a collection should be refused with messages that name the file and line, as other form text errors already do.

Today the form text reader probably handles `object Name: Class ... end` blocks, properties given as `Name = value`, strings, numbers, booleans, enumeration identifiers and `{ hex }` binary, and it reports faults as "file:line: message". A value that starts with `<` likely has no case of its own and ends up as an error. The binary form resource and the component side already know about `TPropertyValue::OfCollection` and `TStoredItem`, so the text reader is the part that is missing.

I want collection parsing to sit inside the value parser, so a collection can appear anywhere a value can. That covers a collection inside an item, such as `Parts = <item Size = 3 end>`. The reader takes `item` or `>`, and within an item it takes properties until `end`. Both keywords are compared without regard to case, because `ITEM END` must work. I would rather reuse the same property-assignment routine the object body uses than write a second one, because that keeps name and value handling the same in both places. The difference is that an item body must not accept `object`. In that spot the word `object` is simply read as a property name, and the next token is not `=`, so the error is "expected '='". Whitespace, not only line breaks, separates tokens, so `Kind = ikLast Shown = True` on one line must give two properties.

The edge cases each need a clear message at the right line. An empty `<  >` gives an empty collection. A collection that reaches the end of the text without `>` reports "collection S is not closed with >." at the final line, which is line 5 after a trailing newline. An `object` that appears where an item or `>` should be reports "collection S holds something other than items." at that line. Any other token, such as a string, reports "expected item or >.". A duplicate name inside an item reports "property N of item 0 of S is given twice.", so the duplicate check runs for each item and counts items from zero. A `>` right after `=` must give "property B has no value." at line 3, not some collection error, so the value parser has to reject `>` before it tries anything else.

The tests should check the whole parsed tree of a form that mixes every value kind, an empty item, an empty collection and a plain property after the collection. The plain property shows that parsing picks up again correctly after `>`. Each fault message should be checked with its exact line number.